The batch transcript is how tests see what a dialog or the main form puts in front of the user. Today it reports only a few chosen fields: caption, list entries and the button labels the form names. The static labels beside the fields ("COM Port :", "Destination", "Organizer Memory Required (KB)") and any other text without a name never appear. So a missing label, a stray hidden control or an untranslated string goes unnoticed. I want the transcript to list every text a dialog or form shows when it opens, named or unnamed, and to leave out hidden ones.

Right now, when a dialog opens in batch mode, the transcript gets one line such as "options-open" or "category-open". The main form gets "form-show", and "form-field" lines for its label and value pairs follow it. Each of these lines carries only what its writer chose to print: the caption, the list contents and selections, and the three command buttons. Static labels are not reported. Neither is a control the dialog hides. In the options test, the only sign that the path list is hidden is "path=hidden" on the open line. Nothing shows whether its "Path :" label was hidden along with it.

This matters for translation too. A language library replaces the labels beside the form's fields, and the transcript gives no way to check that "Organizer Memory Required (KB)" became its German text. The test can only check the buttons and the caption. The gap is that no line in the transcript describes the whole visible surface of a window.

I don't want to add more keys to each open line. That would mean every dialog kind learns about its own labels. Instead I'll have one generic line, "<kind>-controls", written right after the open or show line. It walks the window's controls and prints each visible text. A control with an ID is keyed "control-<id>", for example control-1 for OK and control-1035 for the path label. Text without an ID is keyed "row-<n>", where n is probably its position in the layout, so two unnamed labels still get distinct and stable keys. The order follows the controls themselves rather than a fixed scheme. In the options dialog that puts OK and Cancel first, and in the category dialog it puts them last. Values are quoted and escaped the same way as the existing lines, so the description's embedded line break reads two\r\nlines. The existing open, show and field lines stay as they are. That keeps the change additive for anyone reading the transcript.

The edge cases come from the existing scenarios. A hidden control must be left out completely. The third options run, where the path list is hidden, must therefore produce a controls line with no "Path :". Empty or unnamed static text still counts as a row. Field values like " ADDRESS" keep their leading space. Every open gets its own controls line, so a test that opens the category dialog four times gains four lines.

Beyond the batch backend, the desktop backend needs the same line, written the same way from its real widgets. The progress dialog test that captures the form's transcript gains a form-controls line. Its row numbers come from that form's own layout. The language-library test should check the translated labels, not just the buttons. I'll still need to check every place that reads the transcript by index.

In this test file, each test's expected indices move to make room for the new line. The options test should pin down the exact controls line for the first open. It should also assert that a later controls line lacks "Path :" when the path is hidden. The category test should pin down its exact line, including both unnamed message rows. The main form test should include the full controls line in its expected list, with the escaped line break.